The console shows every byte as a code page 437 glyph. Text from scripts, instruments and the program is Windows-1252, so "Köln" or "€" appear as box-drawing or odd characters. The window frames must still draw as boxes, even though they use the same byte values as Windows-1252 letters.

Today a cell stores only a byte and an attribute, and the display maps every byte through Cp437ToUnicode. That works for frame bytes like 0xC9 and 0xCD, but those same bytes are É and Í in Windows-1252, and 0xF6 should be ö, not a CP437 glyph. The byte alone cannot say which reading is meant. So each cell needs a flag recording whether it was written as graphics. The frame code (BoxEdge, BoxSides) will write through a separate graphic entry point, and everything else stays text. A global switch would not work, because titles and frames share a row.

A new lookup, ConsoleGlyph, will decide per cell. Graphic cells, control bytes below 0x20, and 0x7F go through CP437, so control characters keep their glyphs such as ☺. ASCII and 0xA0–0xFF stay Latin-1. 0x80–0x9F go through a Windows-1252 table, and the five bytes that code page leaves undefined map to themselves. FillChars must clear the flag, because a blanked area is text again. The test should cover ö, €, 0x01 shown as ☺, ╔═ from a graphic write, and a FillChars with 0xC9 reading back as É.